Backdrop facts are kept in two places today. The scene's backdrop table pairs each setting key with its picture file. The Control Box keeps its own list of check boxes with control names, section, keys and captions, and a separate hard-coded list of keys that it clears when "Show a background" is unchecked. Adding or renaming a backdrop means editing all of these in step, and they can quietly drift apart. Each backdrop should be described once: its setting key, picture, Control Box thumbnail, caption and check-box name. The Control Box should follow that description, and its behaviour should not change.

The backdrop table is `kBackdrops`, an array of seven `BackdropPicture` entries, each holding only `settingKey` and `file`. Indexes 1..7 are elements 0..6, four mountains and then three beaches. In the Control Box source, a local `kBackdrops` of `CheckSetting` repeats the same seven keys next to "chkBGM1".."chkBGB3" and captions like "Mountain 1". `ShowBackgroundClicked` clears yet another literal list of the keys, written beaches first. That makes three spellings of one set of facts.

I'll widen the struct to hold the thumbnail file, caption and check-box name, and rename it `Backdrop`, since it is no longer only a picture. The seven rows keep the same order and the same key and file values, so index-based lookups in the scene are unaffected. The Control Box then builds its `CheckSetting` array at compile time from this table, with section "Settings". For the thumbnails I fill in the "thumb-" plus file pattern. Whoever loads thumbnails still needs a look to confirm the names match the shipped files. I could have pointed the scene at the Control Box's table instead. The scene is the lower layer, though, so the Control Box should include `display/Scene.h`, not the other way round.

The clearing loop has one subtlety. It writes the beaches before the mountains, matching the first-run order, so a settings file that lacks some keys gains them in the same order a fresh file has them. I keep that order by visiting indexes 4, 5, 6, 0, 1, 2, 3 instead of iterating the table. A comment will say why, so nobody "simplifies" it.

I'm also rewording the balloon comment to state the file numbering plainly; its content stays the same.

Tests should pin down several things. `BackdropChecks()` should still return the seven control names, keys and captions in the old order, all in section "Settings". Unchecking "Show a background" should write "0" to the seven keys in beaches-then-mountains order. Each backdrop's file should be unchanged.